The icon-view test in the scan fixture does more than it needs to and is brittle. It clicks each picture at three points, two of them at fixed pixel offsets into the cell that break whenever the cell layout shifts. It also builds the expected usage-event code with the same helper the product uses, so a wrong mapping would pass unnoticed. Cut it down to the behaviour that matters: a click where the toolkit would draw an item's box leaves that item's check alone and chooses the cell. Left clicks on rows in both views still count as usage events, and the expected code should be written out as a number.

Today the test first confirms that the list and the bar start unchecked. It then loops over three points on that cell: the centre of browsertest::CheckBoxOf for the last index, and two points 53 pixels below the cell top, one 8 pixels in from the left and one at the horizontal centre. For each point it resets the current index to row 0, clicks, and checks three things: the item's check state is still kImageUnchecked, the current row is last, and the selection model reports lastIndex as selected. After that it clicks the first cell's CFileIconCtrl::CheckBoxRect, switches to the details view for one click in the size column, and switches back. It then expects five events, each equal to ItemClickEvent(kTreeKindType, false), before the partly-checked bar assertion and the checks screenshot.

Two things bother me. The offsets of 8 and 53 only mean "somewhere on the picture" for one particular cell geometry, so a thumbnail size or padding change breaks the test without any real regression. The other problem is that computing the expectation through ItemClickEvent makes the assertion circular. If the mapping from tree kind to event id drifts, both sides drift together. A literal 8473 with a short note that it is the type tree's id with no scan running catches that drift, and it lets me drop the browser/model/UsageEvents.h include from this file.

The click that matters is the one at the toolkit's own box position, the spot a stock view would treat as a check toggle. So I keep only that one and keep the assertions on check state and current row. I fold the RefHolder into the expectation because it is used once. I drop the isSelected check along with the loop, because the current-row check already shows the cell was chosen. I also drop the lastCell and lastIndex locals, since the single click can take the index inline.

With one picture click instead of three, the event count becomes three: the picture click, the first cell's box click, and the details-view click. I could keep the details click where it is now, bracketed by SetViewMode(true) and SetViewMode(false). But the test already ends by switching to the details view, so I move the click there, after the checks screenshot. That way the partly-checked bar assertion and the icon-view screenshot are taken before any details interaction. I unhook the stats sink right after that last click and compare the recorded events. The comment above the picture click is rewritten to say that left clicks in either view are usage events.

For the picture-click screenshot I switch to the shared ScreenshotPath helper rather than hand-joining MORVENDA_BINARY_DIR. I still need to check that the helper is reachable from this fixture and writes to the same screenshots folder. The checks screenshot keeps its current form, which I leave alone in this pass.

What the test must pin is this. A click at the toolkit's box location on a picture leaves that item's check unchanged and moves the current row to it. A click on the first cell's own check box turns it to kImageChecked, and the bar reads checked for a single row or partly otherwise. Exactly three usage events are recorded, all equal to 8473. The resetting setCurrentIndex to row 0 before the click stays, so the current-row assertion shows a real move when there is more than one row.